With `--einschwingen auto`, the warm-up is estimated by running MSER-5 on the daily mean queue of only the first few replications of each point. Those replications run only as long as the real runs. The picked day is noisy and jumps between seeds and between points. When a point settles late, the result only says "not found in the first half". I want each point's warm-up estimated from many long runs starting from the empty harbour, using the same rule as the long-run reference. Each point should keep its own day only when that day is trustworthy. Runs too short to count after the warm-up should be reported plainly.

Today `einschwingenbestimmen` calls `rechner::pilot` with `e.welchlaeufe` replications per point. The comment on `welchhoechstens` caps that at ten. The runs go up to the ordinary stop, and a `welchsammler` averages the days. `mser5` is then applied to each point's mean series. `einschwinggrenze` is set when the day found equals `mser5grenze` of the series length. A mean of so few runs is rough, and MSER-5 on a rough curve moves with the seed. The pilot is also no longer than the run, so a transient that takes most of the run cannot be measured at all. It can only be flagged.

I want the pilot to use the same criterion as the long-run reference in the judging tool. That criterion is `einschwingtag`: the first day the moving average reaches 95 % of the second half's level. The pilot needs many replications from the empty harbour, and a stop well past the run. I take 1000 runs and three times the run length. The length is clamped between three and ten years, because every day of every run is kept. For the same reason I pilot one point at a time, each point through `parallelausfuehren` with its own `schlangentage` receivers. I do not reuse `rechner`: its numbering and reset logic are built for the rounds. Its `pilot` method then has no caller, so it goes. The pilot runs use `e.laufstartwert` with run numbers 1..1000. Each job checks `abbruch` and throws `versuchabgebrochen`, just as a round would. `e.gerechnet` counts the pilot runs. `e.welchreihe` becomes the mean over points of each point's pilot curve, and `welchlaeufe` becomes the pilot count. Stop and day conversions need `minutenzahl` and `tagesminuten`, which probably come from the time-text header.

The pilot is only useful if its day is stable. I split the runs in halves and compute the day from each half. If any settling point has a missing half-day, or halves that differ by more than `einschwingunsicherheit`, the per-point days are not distinguishable. In that case, with more than one point, every settling point takes the latest settling day as a common warm-up. Points whose full-pilot day is negative are skipped when taking the maximum: they grow or settle too late, so there is no steady state to cut to. With a single point a common day makes no sense, so `einschwinggemeinsam` needs `k > 1`.

Applying the day to the run has edge cases. Counting should last at least as long as the warm-up. `einschwinggrenze` is therefore set when the day is negative or the run's whole days are fewer than twice the day. In that case `einschwingtage` is cut to half the run, and to exactly half when no day was found. Otherwise the day is used as is. A growing point also gets a negative day, but growth has its own note. So after `wachstumpruefen` in `versuchrechnen` I clear `einschwinggrenze` for every point marked `waechst`, which keeps the report from saying two things.

Beyond this file, `vergleichsergebnis` needs new fields: `einschwingbedarf`, `einschwinggemeinsam`, `einschwingpilotlaeufe` and `einschwingpilottage`. `einschwingtag` and `einschwingunsicherheit` belong with the warm-up functions. The report sentences have to change. They should name the pilot instead of MSER-5, and say "gemeinsamen" when a common day is taken. They should also tell a too-short run apart from a point whose pilot found no level. The judging tool should report the pilot's day next to the day cut. The comment on `welchhoechstens` has to say that it now applies only without auto.

Tests should pin `einschwingtag` on constructed curves. The cases are a step early, a step late but still in the first half, flat curves, a two-level rise, a step only in the second half (no day), a steady climb, curves that are too short or empty, and a non-finite value (throws). Another test should check that a noisy exponential approach lands near its analytic 95 % day across seeds. The common-day fallback and the half-run cut would also merit a check on a small experiment.